The data module keeps a single send table and its event count as its own state for the whole program. Each run has to empty that shared table before it starts, and tests must stage a whole run just to stamp a protocol. The send table should belong to each run, and the protocol stamp and history append should work on whichever table they are handed.

Today TDMeSocial owns vt_esENVIO and iNoEventos_Enviar. IncluirRegistro_Vt_Envio appends to that member, and VT_Atualiza_Protocolo stamps that member's rows and appends their ES_HIST rows. Because of this the module carries run state: callers must Clear() it and set the form's month, and the tests build a TRodadaEmCurso only to get one row in. I am moving the table out of the module. VT_Atualiza_Protocolo takes a TTabelaEnvio& as its first parameter, and the row append becomes a method on TTabelaEnvio itself, so a caller can fill a table and pass it without going through the module.

I am not keeping a module-level table that the run points at. That would leave the shared state in place. The body of VT_Atualiza_Protocolo should stay the same apart from naming the parameter. An empty table or a lot without a protocol still appends nothing, and a failed append still raises EHistorico. Every caller of the old member needs a look, including probably the run and the window's "Conferência" page. The tests should use a locally built table and check that the history rows carry its NR_ID.